The LZH benchmark is meant to time the decoder as the unpacking step in package/Unpack.cpp drives it, but its block read and write callbacks are a simplified version of their own. The state sits inline in one struct, bytes are copied one at a time, and a read near the end of the archive reports the full requested count even when fewer bytes are left. The measured times therefore do not reflect the real unpacker. The callbacks should behave and store their state the way the unpacking step does, with reads and writes still going to memory, so the medians are comparable.

Right now the harness keeps everything in the `Io` struct of type `TBlocks`: the archive pointer and offset, fixed `InBuffer` and `OutBuffer` arrays of `BlockSize + 16`, `int` positions and counts, and the sink. `ReadArchiveBlock` refills `InBuffer + 1` with up to `BlockSize` bytes whenever `InPos > InCount`. It then copies `Count` bytes in a loop and sets `Actual = Count`, even if fewer than `Count` bytes remain in the block. `WriteOutputBlock` flushes through `Flush()` when the next chunk would not fit, and then copies byte by byte. Per the comment I want to add, `package/Unpack.cpp` keeps globals and heap buffers and uses memcpy. Decoding against a different memory layout and copy method measures something other than what ships.

The read path matters most because its behaviour differs, not only its speed. When `InPos` is within the block but `InCount - InPos + 1` is less than `Count`, the current code hands back bytes beyond what was loaded and claims it delivered all of them. I want `Actual` to start at 0. The copy should be limited to what is left in the current block, `Take` being the smaller of `Count` and that remainder, done with one memcpy, and `InPos` should advance by `Take`. A caller asking across a block boundary then gets a short read and asks again. I also return early when `ProceedFlag` is 0 or when there is no archive set, leaving `Actual` at 0.

On the write side I cap `Count` at `BlockSize` so one call can never overrun the output buffer. I flush under the same condition as before, `OutPos > BlockSize || OutPos + Count > BlockSize + 1`. On such a flush I add the flushed bytes to a running `BytesWritten` total and reset `OutPos` to 1. The copy into `OutBuffer + OutPos` becomes a memcpy. A zero `Count` still means the final flush and writes `OutPos - 1` bytes through a small `WriteOutput(Count)` helper that appends to the sink. I could have kept the struct and only swapped the loops for memcpy. But then the state would still be inline arrays with `int` fields, unlike the globals and heap buffers the comment says the unpacking step has. The pump and meter that run once per block there stay out, as the comment says.

With the positions now `uint16_t`, I checked the ranges. `InPos` and `OutPos` go up to at most `BlockSize + 1`, which fits. The sums `OutPos + Count` and `InPos + Take` are computed in `int` and then narrowed back, which is fine for these sizes. `InCount` holds up to `BlockSize`, and a zero refill leaves it at 0 with `Actual` 0.

Moving the state out of `Io` means `Io = TBlocks()` no longer resets it. `TimeDecode` has to set `InPos`, `InCount`, `OutPos` and `BytesWritten` itself before each decode, or the next round would start mid-buffer. The heap buffers need to exist before any decode runs, including the `--decode` path. So `main` allocates two `TBytes` of `BlockSize + 16` first thing and points the globals at them. They live for the whole run.

To check it, I compare the decoded output of each demo archive against the expected bytes and against the other build's output. That way the short-read handling cannot have changed results. I also want an archive whose length is not a multiple of `BlockSize`, so a read straddles the final partial block. The medians over `Rounds` should then reflect the unpacker's own copying.